The Varnok driver keeps its own private rule for how many decimals a reading shows at a given number of significant digits. It handles zero, non-finite values and exact powers of ten. The rule is generic number formatting and not specific to the meter, so it should live with the shared engineering-prefix code where other drivers can use it. The Varnok driver should then use that shared rule, and the displayed decimals must stay exactly as they are now.

Right now Varnok::decimalsFor(digits, x) does the work. For a zero value it returns digits − 1, or 0 when digits is below 1. For a non-finite value it returns 0. Otherwise it counts the integer digits as trunc(log10(|x|)) + 1, returns 0 when that count exceeds digits, and returns the difference otherwise. It uses log10 on purpose, because ln/ln10 falls just short at exact powers of ten. It is called from convertDmmDataValues for the voltage, power and fallback cases, and from makeStoreData for non-dB stored readings. All of those calls pass 5 digits. I'm replacing those calls with EngPrefix::decimalsForDigits and including engprefix.h in both source files. I'll drop the private declaration from the header, the definition along with its cmath include, and the VarnokTestAccess forwarder.

The driver's decimals_data/decimals test only reached the rule through that test-access hook, so it goes away here. Its cases still matter, though, and they should probably be pinned against the shared function wherever that is tested. Those cases cover zero with and without digits, the 3 V, 30 mV and 300 mV ranges, exactly 100 and exactly 1000, too many digits, values below one and below a tenth, a negative value, NaN and infinity. I still need to check that the shared function really matches every one of them, the power-of-ten boundary in particular. Otherwise the displayed readings change without anyone noticing.